The bot fleet tool accepts any string for --host, including hostnames or typos. The problem only surfaces later, when the bots fail to connect. It should reject a --host that is not a dotted IPv4 address right at startup, with a clear error message.

ParseFleetOptions walks argv, fills FleetOptions, and then sanity-checks the result. It already rejects a --base-port that leaves no room for the requested number of bots, but nothing looks at o->host. A hostname or malformed address passes parsing untouched and probably only breaks when the bots try to build socket addresses. I'll validate it in the same post-loop block as the port check, using the project's ws::inet_addr wrapper from net/sockets.h. If it returns INADDR_NONE, I print a message to stderr that names the bad value and return false.

I'm not adding name resolution: the error asks for dotted IPv4, which keeps the tool predictable. One caveat is that inet_addr also returns INADDR_NONE for "255.255.255.255", so the broadcast address gets rejected too. That seems acceptable for a bot target. I still need to check whether o->host has a non-null default when --host is omitted. Tests should cover a hostname, garbage, a valid address like 127.0.0.1, and the default.